A hall window shows only a bare count, for example "05: 42", in green. There is nothing that says how full the hall is. An operator can't tell at a glance that a hall is nearly full or over its limit, and nobody is told when it fills. Each hall window should let the operator set a capacity for that hall, which is saved in the configuration. The window should then show the count against the capacity and a colour for how full the hall is. It should also show a bar along the bottom and a hint with the numbers and the percentage. Halls with no capacity set should look and behave exactly as they do now.

Today TLedDisplay paints the text on black in one of two colours. If the text ends in "Error" it uses red, and otherwise it uses green. Each character sits in a cell that is the full height of the widget. TFormMonitor::showCount just calls setText with countText(HallId, ShownCount). In the constructor and in SetError, the tooltip is set to the hall's name. SetValue skips the update when the count is the same and the display already shows countText. The popup menu has only "edit" and "close".

The display needs a look that comes from outside: a colour for the characters, and an optional fill in thousandths for a bar. I'll add setLook, which stores both and repaints only when one of them changes. The error check moves into error(). When the display is in error, colour() returns the error colour and bar() returns nothing. That way an error display never shows a stale bar or a "full" colour. When no colour has been set, the default is countColour(Fill::Unlimited), so a hall without a capacity stays as it is now. The bar takes a tenth of the height, but never less than 2 pixels. cell() shrinks by that height so the digits stay centred above the bar. Text like "05: 142/150" can be wider than the window. So digitFont drops the pixel size step by step until every character fits, stopping at 8. I make digitFont public so tests can check this.

In the window, countShown() replaces countText as the single source of the text. It is used both in showCount and in SetValue's "already shown" check. Otherwise that check would compare against the old format and never short-circuit. showCount works out the fill with fillOf, using the main form's NEARFULL. It sets the text and the look, and when a capacity exists it sets CapacityHint as the tooltip. If the hint is already on screen under the mouse, I reshow it at once so it follows the live count. Then it calls main_->HallFillShown so the main form can decide whether to announce a full hall. This runs on every shown count, and the main form keeps the "full" balloon to once per hall. Without a capacity, the tooltip must stay the hall's name. So the constructor, SetError and RefreshLook set the name only when Capacity() is empty. For the same reason, HallName has to be set before showCount runs in the constructor.

RefreshLook exists so that SetCapacity in the main form can repaint an open window after the capacity changes. It does nothing while an error is shown. The capacity is saved under the hall id, and SetCapacity accepts only a two-digit id. So the new menu item is enabled only when hallKey(HallId) equals HallId, the same test itemCloseClick uses.

itemCapacityClick opens TFormCapacity as a modal dialog. A QPointer stops a second copy from opening while one is already open. The window can be destroyed while the dialog runs, so I hold a QPointer to self and clear the pointer only if the window still exists. closeEvent rejects any open capacity dialog, just as it already does for the edit dialog. The dialog saves and applies the value itself.

Tests should cover these points. Under a window manager, the dialog takes the keyboard in its number field, and Enter saves. The title should read "Вместимость зала [05]". Capacity("05") should become 150, and the config should contain "[CAPACITY]\r\n05=150\r\n". The window should then read "05: 0/150". Other tests worth adding: the bar and the colour disappear in the error display, a hall without a capacity keeps its name as the hint, and long text shrinks until it fits.